Positions in lines with non-ASCII text are not reliably tested. Today the only case puts the multi-byte character on a different line from the name, and no case uses a character outside the Basic Multilingual Plane. Find-references should locate and report a name correctly when é or an emoji precedes it on the same line.

The current definition case, "a name after a character of two code units", puts é in a comment on the line above the cursor. So the column arithmetic for the line that holds the name never meets a multi-byte character. The definition target, count on the first line, is plain ASCII too. The test would pass even if byte offsets and UTF-16 columns were confused. It also has nothing that is four bytes in UTF-8 and two UTF-16 code units. That is the case where counting code points instead of code units goes wrong.

I am replacing it with a References case. It is better here because references check the cursor position coming in and report highlighted ranges going out, so both conversions are exercised. The line is a retlw with a string holding é and the emoji 😀, followed by count with the cursor inside it. A comment will state the expectation: é is two bytes and one code unit, and the emoji is four bytes and two code units. The marked range must land exactly on count. It would be off if either character were counted as bytes, or if the emoji were counted as a single unit. The declaration on the ASCII first line must also be reported. Whether the conversion code itself needs fixing still needs a look.